The local filesystem conformance suite runs the shared Filesystem checks against the native filesystem, the forwarding wrapper, chroot (writable and read-only), both merge filesystems and the snapshot. It does not cover the filesystem that confines access to a host directory. That layer has two code paths, one that uses openat2 and one that works without it, and neither is checked against the common contract. The confined host files should run the full suite on both paths, so that differences from native behaviour show up as test failures.

The suite file builds each layer through a TempDirHarness over a fresh temporary directory. A lambda takes the harness and the directory and returns the Filesystem under test, and harness.Keep holds ownership of it. Chroot uses a small factory function that takes a readOnly flag, and each variant is registered in INSTANTIATE_TEST_SUITE_P as a named FsFactory. The confined filesystem, ConfinedFilesystem from fs/confined_fs.h, is not instantiated anywhere in the suite. I probably want two entries because the constructor takes a flag that skips openat2. On kernels that support openat2 the fallback path would otherwise never run.

I'm following the Chroot pattern: a Confined(bool withoutOpenat2) factory that returns a TempDirHarness. ConfinedFilesystem is rooted directly at the temp dir, so the tree is visible at the root and I use ShownAtRoot, not MountedAtM. It is writable, so it gets kWritable. I build the Path with Path::FromUtf8(dir), and I should check that this matches the constructor signature. I'm not wrapping it in a chroot or merge layer, because the point is to exercise the confined layer on its own.

The two cases get the names "Confined" and "ConfinedWithoutOpenat2", which makes a failure easy to tie to one path. The header comment that lists the covered layers needs updating to mention the confined files both with and without openat2. The suite itself checks both paths against the same conformance cases that native runs. I'll watch for cases that depend on escapes through symlinks or "..", where the confined layer deliberately refuses access. These may need harness capabilities or skips, and that still needs a look.